Every note read from a note store database whose reading may log faults is exported on its own, with nothing read ahead, so large exports run slowly. Such notes should be read ahead like the others, while their fault lines still appear in each note's turn. A note that may ask for a password should keep waiting for its turn.

Today writeNotes sends a note whose readsWithoutEffects() is false, which includes every database note, down the slow path. Everything before it is written first, then it is read and written alone, so its fault lines land in order. I plan to let such a note hold the lines it logs while it is read, then log them just before it is written. The database note will register a held buffer with its store and return true unless the note is password protected. What gets held while it is asked is held either way. The attachment reporting in openStore then has to fault through the opened store and not the raw report, or attachment lines would skip the holding. That still needs a check.

The database test should pin this down. While a note holds, reading its name, date and body must add no fault line, and logHeldLines must release them. holdLinesWhileRead should return false exactly for "This note is password protected", and that note's lines are released after its name is read but before its date and body are read. A folder-tree test with twenty logging notes, one of which does not hold, should show that every "reading" line comes just before its note's own line.